The "Convert to" dialog gives no way to choose which segment of a multi-segment capture to convert. A document with several segments can only be converted the way the core picks by default. The dialog should offer a segment choice: the first segment, a numbered one, or all of them, as the command line allows. When a document is already known to have a single segment, the choice should not appear, since it would only clutter the form. A bad segment number should be refused with the same message the core gives. Choosing "all" should refuse a custom output file name, because every segment's output is written beside the document and named with its number.

Today ConvertDialog builds its form from lines, samples, an optional sample rate, the change and vector checkboxes, and the output path. In accept() it parses each text field into the ConversionRequest and remembers which field it is reading, so that a thrown parse error can be reported against that field. Nothing in the dialog sets request.segment, so every conversion from the window uses the core's default segment. Users with segmented captures have no graphical way to pick one.

I will pass the constructor a segment count, `std::uint64_t segments`, placed before the choices. MainWindow knows this count only after a conversion of the same document has run. It keeps knownSegments_ as a path paired with result.figures.segments, and it passes 0 when the path differs. So 0 means "unknown", 1 means "known to have a single segment", and anything above 1 is a real count. The field appears whenever segments != 1. The hint mentions the count when it is known ("the first of %1, a number, or all") and falls back to the generic wording for 0. Hiding the field only for a known single segment keeps it available for documents not yet converted, which is where a user most likely needs it.

The segment text lives in ConvertChoices as choices.segment, so it survives between dialogs just as samples and sample rate do. Choices() copies it only when the field exists, following the pattern for sampleRate_. In accept() I set `field = segment_` before parsing. ParseSegment probably throws the core's own message, such as "a segment must be a number from 1: \"0\"", and the existing catch then attaches that message to the field. Because segment_ may be null, the text is read only when the field exists. An empty entry leaves request.segment at its default.

The request for every segment is the awkward case. Each segment writes its own file beside the document, named with its number, so a single chosen output file cannot apply. I will refuse with a clear message when request.segment is kEverySegment and the output differs from suggestedOutput_. I chose to refuse rather than quietly ignore the typed path, so the user is not surprised about where files land. When the suggested output is kept, OutputPlace stays default and the core's usual naming applies.

MainWindow also has to change. It no longer precomputes the path to open with OutputPathOf before starting. Instead it stores started_ and, after a successful conversion, asks OutputToOpen for the file. For the all-segments case that is the first segment's file, which is probably worked out from the result. While I am in these files, I am also rewrapping a few overlong lines in the dialog: the Convert button, the output assignment and the Browse filter.

The test should refuse "0" in the Segment field with the core's exact text. It should also pin down visibility: the first dialog, for an unconverted document, shows the field, and later dialogs, opened after a conversion has found one segment, do not. A further check worth having is that choosing "all" with an edited output is refused and the output field is focused.